When a Windows-format table is converted to an encoding such as GBK with `--unencodable skip`, a word the target encoding cannot hold should be left out and reported in the skipped file. The remaining words under the same code should be renumbered without a gap. This must behave the same whether the table streams or is read whole (`--no-stream`), so the output stays a valid, contiguous table.

The existing tests in this fixture cover a code the target format cannot hold: the conversion fails, names the line, and leaves the old output untouched. Skipping a word whose characters are missing from the output encoding is a different path. Once a word is dropped, the positions of its code's other words have to close up. Here 甲 keeps position 1 and 丙 moves from 3 to 2 after 𠀀 at position 2 is removed. If skipping happens only at write time, after positions are fixed, a gap probably remains. The streaming and whole-table paths may also each handle this differently, so I want one test that loops over both and expects identical output.

The test feeds UTF-16LE input with a BOM, CRLF endings and out-of-order positions. It checks the GBK output, decoded back, and exact skipped-file content. That content is the source line number 4, the code, the word, the offending character, and its code point U+20000, tab-separated. The test also requires exit status 0, because skipping is not a failure.